Several table-driven tests declare their case struct across multiple lines, with a trailing comment on one field. This makes the setup bulkier than the cases themselves and is inconsistent with compact style elsewhere. The case types should read as single-line declarations, with the field explanation kept just above. Test behaviour stays the same.

In DetailsAreRoundedHalvesToEvenAndBlankedByClearDetails, the local struct Case spans five lines. It holds h, hr, hcv, q, t0, a decimal string and an expected vector. The only documentation is a trailing comment on expected that names the order: lh, hr, hcv, Q, T0. The struct has no logic. It only labels the columns of the cases array, so its multi-line form mostly takes vertical space away from the data. I will collapse it onto one line and move the column-order note into a comment directly above it. Putting the note above, rather than dropping it, matters because the expected strings are positional and easy to misread.

The same pattern appears in the Savings EnergySavingsByUnit cases and in the MarketData ListRule struct. Those get the same treatment so the style stays uniform. Field names, types and order stay exactly as they are, so the aggregate initializers in the cases arrays still bind the same values. No test expectations change. The check is simply that everything still compiles and the existing assertions pass unchanged.